The web simulator keeps its simulation state, telemetry window, publication counting, random source and command handling as process-wide globals. Start-up wires them through free functions, and tests have to reset shared state before and after each case. Two tests, or two servers in one process, cannot have independent simulations. A leftover acknowledgement or fast-mode setting from one test can leak into the next. I want each server, and each test, to own its own simulation, telemetry bus and command endpoints, built explicitly at start-up. The behaviour of the HTTP routes and metrics must stay the same.

Today `main` seeds a global random source from the clock before parsing options. It then registers the metrics object with the bus through `observePublications`, clears the window with `resetWindow` and pushes the start-up HEALTH record with `pushTLM`, `nextSeq` and `nowMs`. The generators start through `startGenerators` and control gets its fallback executor through `initControl`. The routes point at free handlers: `handleRoot`, `handleCmd`, `handleFastToggle` and `handleHistory`. Health reads the fast-mode settings through a global `withState`. All of these reach hidden process state. That is why the control tests' `SetUp` and `TearDown` reset fast mode and clear `lastCmd` by hand, and why the stress test calls `resetWindow` first.

I'll make the owners explicit and build them in order. First a `Metrics` given `record_type::kAll`, then a `Bus` built from `processRunToken()` and a pointer to those metrics. Next a `Simulation` that takes the bus and the clock-derived seed, so seeding becomes part of constructing the simulation instead of a separate global call. It now happens after option parsing. That is harmless, since nothing random runs before then. The start-up notice goes out through `sim.publish(record_type::kHealth, ...)`. The bus probably assigns sequence numbers itself now, because the stress test publishes with a sequence of 0. I should confirm that before relying on it.

`Generators` wraps the simulation and the generator watch and is started on the simulation loop's executor. `Control` takes the simulation, a pointer to the generators (so a speed change reaches them at once) and the fallback executor. It owns the `Acks`. `EventStreams` is given the bus. Health's settings callback becomes `sim.settings()`. `MetricsSources` gains the simulation and `control.acks()`, since the acknowledgement counts now live with the control object rather than globally. The route table binds lambdas that capture `control` and `bus` by reference, and the history handler takes the bus as an argument. The root route now uses `servePage`. The route rules, the same-origin restriction on the two command routes and the completion callbacks for metrics and `generatorWatch.speedChanged()` stay as they are.

I could keep the globals and just add a reset function for tests. That leaves the one-instance-per-process limit in place and keeps the ordering of hidden initialisation fragile, so explicit construction is better. Lifetime is the main edge case. `Control` requires the simulation, the generators and itself to outlive every loop that might run an acknowledgement. In `main` the pool is declared after them, so it is torn down first. I still need to check how the simulation thread and its loop are stopped relative to `generators` and `sim` at shutdown. A pending timer must not touch a destroyed object.

Other code has to follow. The control header drops `initControl` and the free handlers in favour of the class. The control tests build a bus, simulation and `Control` per fixture and wrap the old names as members. The stress test builds its own bus, simulation, control and streams, with `nullptr` for generators. Its client helper's `readUntil` becomes `waitFor`, which is probably a separate helper change in the test support that I should make consistently.

The tests should pin down a few things. A fresh fixture starts with no pending acknowledgements. Acknowledgements abandoned with their loop give back their places, so `pendingAcks()` returns to the starting count. Fast-mode settings and the last command do not carry over between tests. Under concurrent publishers, subscribers and commands, stream frames stay whole and commands are still queued.